The service-thread code names its enumerators in a different style from the rest of the project. The thread states, the two process-wide thread kinds (reader and audio), and the thread priority levels all use a lower-case "k" prefix. Other constants that callers already use, such as OPEN_READ_BUFFER_SIZE, OPEN_SOUND_TRACKS and SUMMARY_CORRUPT_FRAMES, are upper-case with underscores. Callers and tests mix both styles side by side. I want these enumerators renamed to match the project's upper-case convention, with their numeric values and all behaviour unchanged, so the code reads consistently.

The service layer has two enums. ServiceState is a uint32_t enum with five states, created (0), running (1), paused (2), stopping (3) and pausing (4). ServiceKind has reader (0) and audio (1). Both are spelled kServiceCreated, kServiceReader and so on. The thread body and the create, start, join, leave and destroy paths compare and assign these states. The thread creation and destroy paths also pass priority constants spelled kPriorityNormal, kPriorityBelowNormal and kPriorityTimeCritical. Everywhere else, flags and indices are upper-case: OPEN_READ_BUFFER_SIZE, OPEN_SOUND_TRACKS, SUMMARY_CORRUPT_FRAMES. So a line like MediaOpen(path, OPEN_SOUND_TRACKS | OPEN_READ_BUFFER_SIZE), followed by ProcessServiceThread(kServiceAudio), reads like two codebases stitched together. That mismatch is the whole problem; nothing is broken at run time.

I'll rename in place rather than add upper-case aliases beside the old names. Aliases would leave both spellings valid, and the mix would creep back in. A clean rename lets the compiler find every remaining use for me. The new names follow the same pattern: SERVICE_ plus the state or kind, and PRIORITY_ plus the level.

The values have to stay exactly as they are. The state is stored in a uint32_t field and compared numerically, so I'm changing spellings only and keeping every explicit initializer. ServiceKind is the argument that ProcessServiceThread uses to pick the process-wide slot, and the header comment calls kind 0 reader and kind 1 audio. Changing those numbers would quietly swap which thread a file joins. Keeping the initializers explicit guards against that.

Several files need updating together. The header declares both enums. The service thread implementation uses every state and the priority constants. The media open and close paths join and leave the reader and audio threads. Three test files reference the names. The priority constants probably live in the platform thread header. I still need to check that header and any other callers of PlatformThreadCreate or PlatformThreadSetPriority before renaming them, so nothing outside the service code breaks. A project-wide search for the old spellings, covering both the kService and kPriority prefixes, should come back empty afterwards.

One test needs care. In PassServesByDescendingNeedEqualNeedsNewestFirst, the thread is never started, so the test sets t->state to running, runs a single pass by hand, and then puts the state back to created. Those direct assignments must use the new names too. The restore must still name created, not some other state, or teardown through Destroy could take a different path. The same goes for the paused and running checks in ProcessThreadLivesWhileItHasClients, and for the checks on the reader slot in the join/leave tests.

This changes no behaviour, so I don't need a new test. What matters is that the existing tests keep testing the same things under the new spellings. Pass order should still come out as 2, 1, 3. A shared process thread should still report a count of 2, then 1, then be destroyed to nullptr when the last client leaves. Pause and resume should still land in paused and running. The background reader should still fill the ring with no error. If the whole suite builds and passes, the rename is complete.